When a multi-frame save on a laser profiler reaches its frame limit, today the host is asked to stop grabbing, and the only feedback is a generic "Picture saved." tip. Users want acquisition to keep running after the limit, with the start button kept in place but disabled while grabbing. The tip should say how many frames were saved and to which folder, for example "5 frames saved to <folder>", and it should offer a "View" action. On desktops with no file manager, "View" should show a message that says so, gives the folder path and offers to copy it to the clipboard.

Right now, when multiFrameSaveOfContoursEndsAtItsLimit reaches PARAMETER_FRAME_LIMIT, the save component leaves multi-save mode, clears the strip and deselects btnMultiSave. It also asks the host to stop, which the test sees as one entry in stopAsked. After that the pane shows only "Picture saved." So hitting the limit stops acquisition, which users don't want: the limit should end saving, not the camera. The tip also gives no count and no location. With the folder name 相机 in this test, a user can't easily tell where the files went.

I plan to stop emitting the stop request when the limit is hit and leave grabbing alone. The profiler's start button stays present but disabled while grabbing. That button logic probably lives in the viewer code, and I still need to check how it is toggled today. The completion tip will read "N frames saved to <native path>", using QDir::toNativeSeparators so Windows shows backslashes. The operation tip widget then needs to carry a link path along with the text and show a "View" link. An existing "open folder" route might be reusable, but opening the URL can fail silently on minimal desktops. So when the open-URL call returns false, I show a message box saying no file manager was found, include the native path, and give it a "Copy path" button that puts the path on the clipboard. For this to be testable, the open-URL call and the message box both go through the modal seam. That seam needs a way to push a canned open-URL result and must record the requested directory.

There are a few edge cases. The count has to be the frame count, 5 here, not the file count of 10. The link path should be the real folder, not the native-separator string. And since grabbing keeps going, the test has to stop it itself.

The test should check that the exact tip appears and that no stop was asked. It should check that Control::isGrabbing is still true and that the 10 files are complete. It should find the tip by its text and linkPath, activate the "nuv:view" link with a failed open-URL result, and then assert several things: the seam got the folder, exactly one message box appeared with the expected text, its first button is "Copy path", and the clipboard holds the native path. Finally the test clicks btn3DStopGrab to stop grabbing.